Loading a job file reads the whole file, whatever its size. A huge or wrong file given as a job list can stall the program or use up memory. Files far larger than any real queue should be turned down before they are read, with a message that names the file and the size limit, and the file itself should be left in place.

Right now JobFile::Read hands the path straight to StoredFile::ReadAll, which reads every byte before Parse looks at any of it. Nothing stops a multi-gigabyte file, or some unrelated file that happens to sit at the job path, from being pulled into memory. I will check the size with QFileInfo first and compare it against kMaxFileMiB times 1024 times 1024. Only a size strictly greater than that is refused. In that case Read returns nullopt and fills *error with a sentence that names the file and the limit in MiB. Because the check comes before any read, no memory is spent on the file. Turning it down after the read, or during parsing, would defeat the purpose.

On the caller side, LoadTasks has to show this error to the user as well as log it. It also must not delete or set aside a refused default file, and that follows naturally because it returns before the consume step. A test can build a sparse file one byte over the limit and then check four things: no jobs are loaded, the info text contains "larger than N MiB", the file still exists, and no unread file is created. It should also check that a realistic large queue stays well below the limit.